Several labels on the heavy-precipitation panel are hard to read. The gauge labels build their alignment by padding names with runs of blanks, so the values land at different places depending on the font and the widths of their digits, and a long value can run into the bars. The labels also do not sit centred on their bars. The thickness number is drawn straight over the diagram's vertical axis, and a wind ring larger than the plot still has its label printed off the edge. Each label should be readable and should sit next to the thing it describes.

In DrawGaugeLabels every gauge is one string started at x = -70 on a fixed row from 13 to 17. The gap between name and value is a hand-counted run of blanks, and that count differs per line so the columns look lined up. That only holds for one font and for values of one width. Longer values, such as a warm cloud depth in the tens of thousands of feet, push the value to the right, and nothing stops it reaching the bars. The rows are also plain integers that have nothing to do with where the bars are drawn.

I will describe each gauge as data: its bar row constant (kRowPrecipWaterGauge, kRowMeanRH, kRowPWTimesRH, kRowWarmCloudDepth, kRowLowLevelJet), a name, a formatted value and a colour. The uncertain jet keeps its "?" name and its kJetUncertain colour. A missing mean RH still shows "--". The name starts at -70. The value is right-aligned so that it ends at barsBegin, one blank's width left of x = 0, which gives a measured column in place of padding. The y is g.row - 1.55 - TextHeight(name)/2, so the text is centred on its bar. I still need to check that 1.55 matches the offset the bars are drawn at under this Scale(-100, -8, 100, 18).

To place the row I'll call PrintRow, with ScaleLeft() and barsBegin as its limits. Going by the intent, it should shift the whole row left when the name and value would overlap, but not past the left edge. I need to confirm that PrintRow really has that contract. A row that still doesn't fit even at ScaleLeft is an edge case I should look at. Doing it with data is better than adjusting the blank counts again, because those would break at the next change of font.

The thickness at (0, 12) sits on the vertical axis, so I'll print it with FontTransparent set to false, which puts it on a black box. Afterwards I set FontTransparent back to true. That assumes true is the state in force around this call, which I should check, because an unconditional reset could change text drawn later if it expected something else.

In DrawVectors, each MbeRings radius gets a circle and a label at -r. A ring larger than the visible extent s still gets drawn as an arc, but its label lands outside the picture, so I'll print the label only when r <= s. The circle stays, because part of it may still show.

Tests should check these points. Each value's right edge equals barsBegin unless the row has to shift, and it never goes past it. Each label's vertical centre matches its bar row. The uncertain jet uses kJetUncertain and the "?" name. A missing mean RH gives "--" in both of the rows that depend on it. FontTransparent is true again after Draw. No ring label is printed for a radius greater than s, while its circle still is.